Some source lines run past the project's column limit. One-line function bodies like MRKCBinary::binaryWithValue overflow it, and long call expressions in tests and benchmarks do too. The codebase should be reformatted so every line fits the configured width. That keeps diffs readable and gets the formatter's check passing again.

In this file, MRKCBinary::binaryWithValue taking a std::vector<uint8_t> is written as a single line, with its body placed inline after the signature. That makes the line longer than the limit the formatter now enforces. It is the same pattern as MRKCSymbol::symbolWithValue and MRKCContext::contextWithCode, which also sit on one line. Here that is purely a layout problem. The function moves the vector into a new MRKCBinary and adopts the reference, and none of that changes.

I am not rewriting this by hand. I re-run the formatter across the tree so the result is consistent and stays stable the next time the tool runs. This function gets a normal braced body, and the overlong call sites in tests and benchmarks get wrapped. Nothing about behavior changes. The neighbouring overload that takes an LLKCData pointer is short enough to stay as it is. No new test is needed. The only checks are that the code still builds, that the existing tests still pass, and that the format check reports nothing.